Several benchmark programs each carry their own copies of the same measuring helpers: heap bytes in use from mallinfo2 plus RowMemory, and minor page faults from getrusage. The copies can drift apart. Benchmarks should share one definition, so memory and fault figures are measured identically everywhere.

In this benchmark file, HeapInUse adds RowMemory::BytesInUse() to mallinfo2's uordblks and hblkhd, and the per-entry memory benchmark relies on it. Other benchmark files define the same function, each with an explaining comment. MinorFaults, which reads ru_minflt from getrusage, is copied the same way. Every copy lives in its own translation unit, so nothing enforces that they agree. If one is changed, say to count another allocator source, the figures from different benchmarks stop being comparable.

I will put both helpers in one shared header, bench/Measure.h. Each file includes it and drops its local copy, and files that only needed sys/resource.h for getrusage drop that include. Call sites keep the same names, so they stay as they are. I still need to check that the header pulls in malloc.h and RowMemory itself, that its functions are inline or in a linked source, and that they don't collide with the anonymous-namespace copies. Every benchmark should build and report the same counters as before.